Updating a library with jubo-scan decides which files to read again by comparing them with a single moment, the time the library file was written. That misses some changes. A file rewritten within the same tick of a coarse clock looks unchanged. So does a rewrite that lands after the scan looked at the file but before the library was saved. And the library file's own time is easily moved by copying or touching it. An update should notice any change to a file since the previous scan, however small, and should still keep unchanged songs without reading them.

Today Scan is given the roots, the previous songs and one timestamp, which is the library's modification time, set to when the scan began. A file counts as unchanged when its times fall before that moment. The old unit test covers a tagger that restores the old modification time: the status-change time still gives the file away. But the whole scheme rests on ordering times against one reference. On a coarse clock, a file rewritten in the same tick as that reference compares as old. A file touched between the moment the scan saw it and the moment the library was stamped is vouched for wrongly. And anything that changes the library file's time, such as a copy, an edit or a touch, silently changes what the next update trusts. The end-to-end test even checks that the library's mtime lies before its ctime, which shows how fragile that contract is.

I want per-file evidence instead of one global moment. For each song the scan vouches for, I record what its file looked like: modification time, status-change time (both to the nanosecond) and size. On update, a file is kept only when all of these are exactly equal to the record. Any difference means the file is read again. This is equality, not ordering, so clock skew, restored mtimes and same-tick rewrites all show up through at least one field. Size catches the case where both times coincide but the content grew or shrank. I considered keeping the timestamp comparison and adding a safety margin, but no margin fixes a library file whose time has been moved.

Equality still has one gap. If a file's status changed at or after the moment the scan began, a later write within the same tick could leave its state identical. So the scan also takes a settled-before moment. Files whose status changed at or after it are not recorded for next time. In the case where such a file still matches its record, the test expects the song to come from the library, with no state recorded for it. For tests, a settled-before at the largest time_t treats every file as settled. The end-to-end update test has to wait until the music folder is settled before its first scan; otherwise that scan would vouch for nothing.

The result now carries a states vector parallel to the songs. A walked file gets its current stat. A song kept from a folder that cannot be read keeps its previously recorded state. A song that was never recorded, such as one under an unreadable folder with no record, gets nothing. The record lives beside the library with ".scan" appended to its name. It is written through a temporary file like the library itself, and it is read back strictly. A damaged, cut or foreign record yields no states at all, so everything is read. An update of a library another program wrote, with no record beside it, likewise reads everything. The command-line side, the reader and writer, and their tests change alongside; the exact messages the command prints still need a look there.

In this file, the big update test builds the states map from real stats, bumping the changed file's recorded size instead of pushing its mtime into the future. It then checks result.states in song order. The kept songs from the locked folder and the outside file carry their old records, and the never-recorded unknown.mp3 gets nullopt. A new helper, Stat, wraps stat with an expectation so a failed stat shows the path.

The second test becomes a table over one file. It covers the same state, modification time off by a nanosecond, status-change time off by a nanosecond, one byte longer, and status changed exactly at the settled-before moment. Each case pins both which title wins and whether the current state is recorded. The boundary of "at or after" is what the last case fixes.